When `vrax setHandler` refuses an application, the user sees only the bare Veltrane error. Nothing says why a link entry, an untyped file, a plain file or a missing program was rejected. Entries the desktop could never start are probably still accepted as handlers. That covers an entry with no Exec, a hidden one, or one shadowed by an earlier data folder. A relative XDG_CONFIG_HOME or XDG_DATA_DIRS lets a change land where other programs never look. The wanted behaviour is to refuse all of these, however the application is named, and to print the reason after the error. Reading must keep working.

Today the link, untyped and plain-file cases in the end-to-end suite end at the Veltrane line. A link entry, an entry with no Type and a plain text file all print "-10811 … is not a valid application" or "-67857 … is not a valid Package", and nothing follows. An uninstalled Thunderbird, asked for by its ID, gets a vrax line, but a vague one: "no application thunderbird is installed". Yet the entry is there, and only its program "/usr/bin/thunderbird" is missing. The platform layer has to learn why an entry is not an application. Read failures are kept per path, and a startable flag is set from the program or from D-Bus activation. The CLI then prints that reason as a second line. In the expectations I give the reason against the entry's file path, even when the user typed a file URL or an ID.

There is a subtlety in how the user names the entry. By ID, the uninstalled Thunderbird still ends in -10814 on stdout with status 0, and only the reason text changes. By its Name, "Thunderbird", the lookup resolves to the entry and then refuses it. So that case gives -10811 with the same program reason and status 1. I keep both cases so that the two paths stay distinct.

The bigger need is entries that exist but would not start. I could reject them only when given by path, but then the same entry would be accepted by ID, by "ID.desktop", by display name or by file URL. So the new test walks all five spellings for an entry whose only Exec sits in a `[Desktop Action new]` group. That action Exec must not count. Each spelling must give the same refusal and reason: "its Exec key is missing or empty, so it cannot be started". GIO still lists such entries, so `getApps` and `getHandler --all` must keep showing the file. Refusing it is not the same as hiding it.

Two more refusals belong here. A hidden entry counts as deleted, so `hidden` as an ID is refused with that wording. A system Falkon shadowed by the user's own copy is not the one that would start, so its path is refused and the reason names the user's file. Choosing the user's file by path must still succeed. A D-Bus activatable entry without Exec is startable because its ID is a well-known bus name, so `org.example.Bus` must be accepted. Without that case the startable rule could quietly turn too strict.

Relative XDG folders are a separate hazard. Reading ignores them, as the standard asks, but another program would resolve them against its own working folder. Writing the list under the resolved absolute folders would leave them looking elsewhere. So I refuse the change, both for a relative XDG_CONFIG_HOME and for an XDG_DATA_DIRS that holds one relative item. The wording differs ("is" against "holds"), and the raw value appears in quotes. Stdout gets the generic -10810 line and the status stays 0. Registering the "None" placeholder for mail writes an entry, so it must be refused as well.

The tests must pin several things. The user list has to stay byte-identical after every refused case. The applications folder must stay empty, and neither the list file nor `home/.config` may be created. `getHandler --UTI text/plain` must still answer. The SetCommand unit test with the fake platform and the agreement test need the same reason text, so the fake and the real back end cannot drift apart. The name-ranking test also needs a case where a startable entry beats one with no program.